Fixed-decimal numbers (percentages, ratios, wait seconds, study figures) are formatted by several separate snprintf helpers scattered across the CLI, chart, study and export code. Each hand-rolls its own buffer and format string. We want a single shared formatter in the formats module so that rounding and sign behaviour are defined once, documented, and covered by tests.

Right now the same few lines of snprintf code appear in many places. There is Fixed and OneDecimal in the study code, FormatRatio in the quote CLI, and inline buffers in the fetch progress line, the chart readout and GainPercent. Each uses a 32-char buffer except Fixed, which uses 64, and the readout uses "%+.2f%%". They agree in practice, but nothing says what the rounding is. I'll add one FormatFixed(value, decimals, plusSign) next to the other formatters and keep printf semantics. It rounds the exact stored binary value ties-to-even and keeps the sign of a value that rounds to zero. Users already see this output today, so changing the rounding would silently alter exports. The buffer needs to hold large values written out in full, and 400 chars does that.

Every call site switches over. That includes Signed in the study tables, which still maps "-0.0" to zero itself. The tests should pin down the stored-value case (12.345 → 12.35), exact ties (0.125 → 0.12, 0.375 → 0.38), "-0.00" for -0.001, a 1e20 expansion, and the plus-sign cases, including 0 → "+0.00" and -0.0 → "-0.00".